The benchmark program for the Kestrion dialog sets up its own Qt application in its own main. It selects the offscreen platform, points the config home at a temporary directory, initialises the locale and registers the resources, all by hand. Other benchmark programs need the same setup, and copies of it tend to drift apart. Every benchmark should start from one shared setup so all of them run under the same conditions.

Today this file's main does everything in place. It calls Q_INIT_RESOURCE(kestrion) and sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so the real profile is never touched. Then it builds the QApplication, calls plat::InitApplicationLocale and kres::RegisterResources, and runs Google Benchmark's initialise, run and shutdown before returning 0. The tests are already moving shared helpers like Await and OpenOver into a common driver header, and the benchmarks want the same thing. I'll move this startup into a shared header, KestrionBench.h, behind RunKestrionBenchmarks(argc, argv), and make main one line that returns its result.

The order has to stay exact. The environment variables must be set before the QApplication is built. The temporary directory must outlive the benchmark run. The resources must be registered before any dialog is created. Once the setup moves, Numbers.h and KestrionRegistry.h are no longer needed here, so those includes go. The build files probably need the shared source linked into each benchmark target, and that still needs a look. To check it, I'll run both the existing benchmarks and the upload benchmarks at 1 and 10 MB. They should still run offscreen and leave the user's config alone.